The test that checks a config save keeps its temporary file private until it is complete stalls the save by pointing the log at a FIFO, log.fifo, in the working directory. That leaves a stray entry the test must list among the directory's files, and it depends on the log accepting a FIFO as its file. The save should be held mid-way another way, so that afterwards the directory contains only c.cfg and debug.log and the test no longer relies on how the log file is opened.

Today each case calls start_log(), sets umask 027, makes log.fifo with mkfifo, opens it read-write and non-blocking, and writes 4096-byte chunks until the FIFO is full. It then calls SYS_LogSetFile on that path, so the save's first log line blocks after the temporary file exists, and the watcher inspects that file before draining the pipe. The FIFO sits in the directory, which is why the final listing includes log.fifo. I want the same stall without a file on disk and without going through the log-file path.

The log can probably also copy its lines to standard output, so I start it with vxtest::start_log({"prog", "-v", "-c"}), which I expect turns on verbose output and the console copy. I make a pipe with pipe2 and O_CLOEXEC and dup2 its write end onto STDOUT_FILENO. I set the write end non-blocking, fill it with the same chunks, then clear the flag through STDOUT_FILENO. Because both descriptors share one open file description, this single fcntl makes the log's writes block. I close the spare write end so stdout is the only writer, and set the read end, still called pipe so the watcher code can stay as it is, non-blocking. Redirecting stdout is acceptable here because each case runs inside expect_in_child, so the test runner's own output is untouched.

What the test must still pin down stays as before: the final mode for each (old_mode, final_mode) case, including the 06755 to 0755 case and the new-file case giving 0640 under umask 027, and the file's contents. The directory listing now expects exactly c.cfg and debug.log.